When an image file fails to open, the reader only gives back "nothing". The caller cannot say why: it might be missing, a directory, or unreadable for a system reason. Opening an image should return an ImageDoesNotOpen report that names the path and gives the cause, so users see a useful message.

Today ImageReader::open calls openStream and returns std::nullopt when the stream is empty. The reason for the failure is lost there, so callers like ImageSupply::open can only report a bare failure. I want open to return Result<ImageReader>. It should use openFile, which probably keeps what stood at the path or the system's reason, and build the refusal with fileRefusal(Report::ImageDoesNotOpen, path, opened). I could keep the optional and log the error inside open. But that would split reporting from the callers.

Every caller has to move to ok() and value(). That includes the tests. In this test the compressed-image check still wants a std::optional reader, so I move the value into one after asserting opened.ok(). A test should pin down that a missing path gives ImageDoesNotOpen naming that path. The existing tests still check that compressed images are refused by name after opening.